The loop that runs a test body once per instruction set available on the machine, and then restores the previous choice, lives privately inside one fast-path-vs-reference test file. Other test files need the same per-ISA sweep. It should be shared test support, not something each file copies.

Right now this test file defines `for_each_isa` in its anonymous namespace. It saves `k::active_isa()`, walks `k::available_isas()`, and asserts `k::set_isa` succeeds for each entry. It adds a `SCOPED_TRACE` naming avx512, avx2, neon or generic, runs the body, and finally restores the saved ISA. Because it is file-local, any other test that wants the same sweep has to duplicate it, and the copies would drift. I'm moving it into a shared `isa_loop.h` in the `ncnn_test` namespace, next to `fill_random` and `same_blob`. This file then includes that header and pulls the helper in with a using-declaration, so existing call sites stay unchanged.

The shared version needs the same behaviour. It still has to restore the saved ISA. One edge case: `ASSERT_TRUE` only returns from the lambda-free template function, so after a failed `set_isa` the restore is skipped. That was already true here, and it probably deserves a look when the code moves. Other test files that carry their own copies should switch to the header. Existing tests that exercise every ISA should keep passing unchanged.